Parsing a large INI text, such as an update server's reply, always runs to the end and cannot be interrupted. When an update check is cancelled or the program closes, that parsing should end promptly and tell the caller it did not finish, so shutdown is never held up.

Today MemIniFile::SetText reads the whole text line by line into its sections with no way out part-way. The automatic update check runs on a worker thread with a stop flag, and closing the program is meant to end its wait at once. A long or hostile reply would still keep that thread busy until every line is parsed. I will let SetText take an std::atomic<bool> stop flag, check it inside the line loop, and return false if it was raised. I prefer this to capping the reply size or parsing before handing work to the thread, because the flag fits the cancellation the thread already has.

On a stop, the object holds only part of the text. The old contents must be cleared before parsing starts, so nothing from a previous text is left behind. Callers must treat a false return as having no answer and drop what was parsed. The update thread probably needs to pass its own flag, and that still needs a look. The test should pin two cases. With the flag down, the call returns true and the "Big" section has all 5000 keys. With the flag raised beforehand, the call returns false and the section has fewer than 5000 keys.